Several reports the program gives have no proper message of their own. An empty input file is reported as a file without a signature. Opening a file the system refuses does not say what the system said. The command-line scan gives no counts of what it found. The GUI has no text for progress, time left, a saved error list or a written dump. These reports should be specific, with Russian and English text for each like every other message, so that users in either language see an accurate account of what happened.

Each message the program shows has a MessageId, and the id table maps it to a Russian key. The key is looked up in kMessageTable and then in kExtraMessages, which holds pairs of Russian and English text. A static_assert ties the size of kIdRows to MessageId::Count, so the enum and the id table cannot drift apart. The extra table's size is written into its type, both here and in the extern declaration in the header.

The other work needs texts that do not exist yet. OpenFile now sets a FileEmpty status when the file size is zero, and the command-line paths use it instead of NoSignature. The presenter builds a scan summary from packets, key-frame packets, error blocks and index entries. ProgressText appends a "time left" part. There are also texts for a missing output name, a saved error list, a written dump, a job that had already finished, a folder that could not be made, and counts of media objects looked at and files written. I add thirteen enum values after LeftDamagedByCut and before Count. I add thirteen id rows in the same order, and thirteen Russian/English pairs, which raises the extra table from 62 to 75 in both the definition and the declaration.

I keep the count pieces as fragments, each with a trailing ": " and, after the first of a line, a leading "; ". The summary then composes them into one line, in either language, instead of formatting whole sentences. The bullet "• " stays inside the text for log lines such as the dump and folder failures. It stays out of status texts like "файл пуст", because OpenFile prepends the bullet itself when it logs. Each Russian key must match its row in kExtraMessages exactly, character for character. A mismatch would not fail the build; it would only leave the English lookup falling back.

A test should check that every MessageId below Count resolves to a non-empty English text. It should check that an empty file opened from the command line reports "the file is empty" rather than the signature message. It should also check that the scan summary and the time-left text come out as composed, including the zero-padded seconds.